Opening a query always reads every column of every row as text, even when the caller needs only a few of a wide, long result. Callers such as the formula-check run and the problem register pay for columns they never use. A caller should be able to name the fields it wants and read only those.

Today Query::open runs the statement and pulls every column through readTextRows, which loops from column 1 to the result's column count for each fetched row. The formula checks then look up six field indexes by name on the first row and ignore the other four columns, which were still read and stored. I want open to take an optional list of field names, resolved the way fieldByName resolves them. The rows would then hold only those fields, in the order given, so value(0) is the first name asked for. A name the result lacks raises DbError. readTextRows then takes the 1-based result columns, one per field. Because a driver need not serve SQLGetData out of order, it reads them in ascending column order and writes each value into its field's slot. The check against the value above must also follow the field position, not the column.

The test in this file opens a join that repeats rows, asking for v, K and t. Those are out of result order and in mixed case, and the test checks fieldCount is 3. It compares each row against Qt reading the same columns, with NULL shown as empty. It also checks that an unknown name throws. The formula-check caller switches to value(0) through value(5). The register gets a list of the fields it shows, which its reader still needs to use.